When a problem file fails to load because of faults, opening the editor (Ctrl+E from the file box, or the status bar's faults button) opens the previously loaded good file instead of the one named in the file box. The faults also are not listed. The editor should open the named file, use the chosen MathProg data file, and show that file's faults right away, so the user can fix them.

At present, file_to_edit prefers window.loaded_file() and only falls back to the name in Edit1. After a failed load, loaded_file() still points at the last good problem. So the editor opens that file, not the faulty one the user just tried to load. The fix is to always take the file named in Edit1 when it exists as a file, whether or not it loaded. I am keeping the name rather than adding a "last attempted" path to the window, because the box is what the user sees and acts on.

In open_problem_for_editing, an empty name still shows a blank editor, and a failed open_file still deletes the editor and returns nullptr. After a successful open, I pass the window's data_file_name(), made absolute, to set_data_file, so a MathProg model is checked against the same data the load used. Then I show the editor and call check(), so the faults list fills at once. A test should load a good file and then a faulty one, open the editor both ways, and expect the faulty file's name and its three faults, the first starting "Строка 1: ".